On the backwater window (caption "Bridge Backwater - No Overtopping"), the bridge, valley and bridge-plus-valley plot buttons do nothing yet. The command reads the selected discharge row and builds the backwater result and the bridge/river-valley relation, then throws them away. Pressing a plot button should open the matching plot window showing that discharge's water-surface line on screen. Separately, this window and its design-discharge grid each set their own hard-coded "MS Sans Serif" 8.25 font. They should use the same window font as the other input windows so the look stays consistent.

Today `frmBackWater::PlotCommand` runs inside `kit::RunCommand`. It reads the selected row from `grdBackWaterCols`, builds the engine and a `cBridgeRiverValley` relation, and sets its valley and bridge sections. Then it stops at a placeholder comment and `(void)view`. So all three buttons, `cmdPlotBridge_Click`, `cmdPlotValley_Click` and `cmdPlotBridgeValley_Click`, do the work and show nothing. The water-surface plot windows probably exist now: `frmBWBridgePlot`, `frmBWValleyPlot` and `frmBWBridgeValleyPlot`, each with a user control. That means I can finish the wiring.

Each view loads its window with `Load(window())` and feeds the same data into that window's control: `UCBridgeBWPlot1`, `UCValleyBWPlot1` or `UCBridgeValleyBWXPlots1`. The steps are identical for all three. Set `mcBackWaterComps` to the engine, call `setBridgeRiverValley` with the relation, turn on `setPlotWSLine(true)`, direct output to the screen with `setToPrinter(false)`, call `PlotTheData2`, then `Display` the window. I'll switch on `view` and put the shared steps in a small template helper in an anonymous namespace. A template fits because the three controls are different types with the same member names, and I don't want to add a common base class just for this.

One subtlety is ownership. The engine and relation are shared pointers. The switch runs exactly one case, so each case can hand over its copies without the branches interfering. The helper takes them by value and moves them into the control. Because the windows are loaded against `window()`, a repeat click probably reuses the already-loaded window rather than stacking new ones; I should check what `Load` does to confirm this. Errors thrown while plotting still go through `RunCommand`, as before.

The font cleanup goes alongside. The local `GridFont()` helper, the `setFont(GridFont())` call on the form, and the separate grid font on `grdBackWaterCols` all go. The form calls `kit::ApplyWindowFont(this)` instead. The grid then takes its font from the form, which I assume follows normal widget font inheritance. `DesignQGrid::CreateGrid` also builds the same font by hand. It switches to `InputWindowKit::ApplyWindowFont`, which means it needs that header and no longer needs `<QFont>`.

The backwater test fixture must load `frmBWBridgeValleyPlot` and `frmBWValleyPlot` into the test area, so plot commands have their windows available. Tests should do the following:
- Select a discharge row, press each plot button, and check that the right window is displayed.
- Check that the window's control received the engine and relation, with the water-surface line enabled and printer output off.
- Check that a plot command with no valid selection still reports through the normal command error path.